The settings window gives no way to choose where sound goes. Playback and previews always use the system's default output, so someone with an audio interface has to change the system default just to hear Barquill through it. I want an "Audio output" section in Settings for picking the output device, with "System default" as an option. The choice should take effect at once, even during playback, and be remembered. If the remembered device is unplugged, the choice should stay in the list, marked as not connected, with a note that the system default is playing instead. Separately, the snap-to-bars hint should say "Alt", not "Option".

Today SettingsWindow builds four sections of controls, each tied directly to a field of the shared AppSettings, and then adds "Reset to Defaults". None of them touches audio output. AppSettings is going to carry an output device string with an outputDeviceChanged signal, and the engine can list output devices. So the window needs a fifth section with a combo box bound to that setting. The header comment that says "four sections" has to become "five". I'll also correct the snap tooltip: it tells the user to hold Option, but the modifier is labelled Alt here.

The device list belongs to the audio engine, not the window, and it may arrive asynchronously. To keep SettingsWindow testable and independent of the engine, I'll follow the pattern the window already uses for the folder chooser, colour chooser and URL opener, and inject a function. DeviceLister takes a completion callback that receives a vector of OutputDevice on the interface thread. BarquillApp wires it to store_->engine().listOutputDevices when it creates the window. The callback can fire after the window is gone, so it captures a QPointer to the window and returns early if that pointer is null. The window asks for the list in showEvent, since devices come and go while it's hidden, and again in setDeviceLister if the window is already visible.

The popup is rebuilt from scratch in refreshDevicePopup. The first entry is "System default" with an empty string as its data. After that comes one entry per device, showing its label with " (default)" appended to the system's default device, a tooltip giving the output channel count, and the device id as data. The stored choice is selected by findData. If it isn't in the list, I add an entry for it rather than resetting to default, because an interface that is unplugged now may be back next time. That entry's text uses the part of the id after the first slash, or the whole id if that part is empty, followed by "(not connected)". A note label under the row explains that the system default is playing, and it is hidden when the device is present. The rebuild runs under a QSignalBlocker, so clearing and refilling the combo doesn't write back to settings.

I'm writing to settings on `activated`, not `currentIndexChanged`. That way only a user's choice stores anything, and programmatic refreshes never do. The value stored is the item's data, so picking "System default" stores an empty string. outputDeviceChanged triggers a refresh, and refreshAll calls it too, so Reset to Defaults and external changes are reflected in the popup.

Edge cases: when no lister is set, listDevices returns without doing anything, and the popup still shows "System default" plus any stored-but-missing entry. An empty device list behaves the same way. A stored id with no slash falls back to showing the whole id. I set a minimum contents length so long device names don't make the window jump in width between refreshes.

Tests should pin down several things. With a fake lister, the popup lists "System default" first, then the devices, with " (default)" on the right one. Choosing an item stores its id. Choosing "System default" stores an empty string. A stored id missing from the list shows "(not connected)" and makes the note visible. Rebuilding the list never changes the stored setting. A lister that answers after the window is destroyed doesn't crash. An end-to-end test can seed Barquill.outputDevice in defaults.json and check that playback still comes out of the system default.